The FLTK and Win32 message-box backends each keep their own copy of the button captions, and the input boxes hard-code "OK" and "Cancel". The labels can drift apart between platforms. Every dialog should take its button text from one shared place, so the labels stay the same everywhere.

Two dialog backends map a modal result to a button caption. The FLTK one has a char-based buttonCaption in an anonymous namespace. The Win32 one has a wchar_t version with the same switch. Each RunInputBox also spells out "OK" and "Cancel" literally. Any change to a label, or a new result value, has to be made in up to four places. I will put a single char-returning ButtonCaption into the shared ui dialogs code next to MsgDlgTitle and declare it in ui/dialogs.h.

I choose narrow char rather than keeping a wide table. The Win32 side already converts AnsiString text with Wide, so it can wrap ButtonCaption(b) the same way. FLTK wants char anyway. The captions keep the "&" before the Alt letter, and an unknown value still maps to "?". The Win32 code needs a check that Wide accepts a const char*. A test should pin the caption for each mr* value and the "?" fallback. It should also confirm that both input boxes show the same OK and Cancel text as the message boxes.